The variable letters o, n, s, x live in more than one place: the command line's --vars parsing and its letter check, and the flag string used in daily and yearly file names. If these drift apart, accepted letters and file names disagree. I want a single definition of the letters and of when a variable counts as on.

Today the command line keeps its own table, kVariableLetters, pairing each letter with a Variable value. Its --vars check tests each character against a literal "onsx". The export side builds the file-name flags and the header columns by testing request.flags[v] == 1 and indexing kFlagLetter and labels::kDailyYearly respectively. The rule that a flag is on only when it is exactly 1 is written out at each loop. Nothing ties these copies together, so a change to one letter would quietly split the CLI from the file names.

I will put kFlagLetter next to ExportRequest, in the same variable order as flags, and give the request an isOn(variable) test. Any definition of kFlagLetter elsewhere still needs a look so it does not clash. Indexing by position fits the documented flag order better than keeping the CLI's pairs with Variable. The CLI then loops over indices, and its check uses std::find over the array, which needs <algorithm>. The rejection message stays the same.

Tests should pin three things. Each --vars letter sets the matching flag and appears in the file name in variable order. An unknown letter is still rejected. A flag value other than 1 counts as off.